The read benchmark only times the text layout reader. When it is pointed at a GDSII or OASIS file, it still calls the text reader and so measures nothing useful. I want it to time whichever reader the file needs. For the binary formats, the parse, hierarchy flattening and merge should be counted along with the rectangle conversion and R-tree insertion. Those readers' warnings should not flood the output of each repeat. The printed size and speeds also need more precision, because small binary files show up as 0.0 MB.

Right now each repeat sets design->layer, starts the wall and CPU clocks, and calls ReadASCII(*design) inside a try block that catches chromasect::FatalError. That hard-wires the benchmark to the text format, so a GDSII or OASIS file would be fed to the text parser. The project already has a way to classify files. chromasect::layoutFormatOf in layout/layout_file.h returns a LayoutFormat, and I can branch on it. Text goes to ReadASCII. Everything else goes to ReadGDSII, which I expect handles both GDSII and OASIS by dispatching internally. I need to confirm that before relying on it. Reusing the input layer's entry points, rather than calling the layout parser directly, keeps the timed work identical to what a real run does before decomposing.

The binary readers probably emit warnings through design->report. Printed on every repeat, they would clutter the output and add console I/O to the timing. So I wrap the read in report.capture() and discard with takeCaptured() afterwards. Both calls fall inside the timed region, but they are cheap. If a FatalError is thrown, the function returns 1 straight away, so an unfinished capture doesn't matter. I compute the format inside the timed region as well. It is likely just an extension check or a short header peek, but it belongs to what a run does anyway. The header comment should also mention the binary formats.

Binary files are much denser than text, so a test layout may be well under a megabyte. That makes %.1f MB misleading, so I change the size to %.3f and both MB/s figures to %.2f. A check should confirm that a small GDSII file reports a nonzero feature and rectangle count, that the text path behaves as before, and that no reader warnings appear in the output.